The word "Spec" means different things across the prompt and dialog code. FileDialogSpec and PasswordPromptSpec are per-call requests handed to Prompts, but PasswordChangeSpec is a fixed table of texts, and the tests use "spec" again for timer definitions. A reader can't tell from the name whether a type is a request or static configuration. The types should be named by role, request or texts, so the interfaces read clearly and the fakes, the real dialogs and the tests all agree. Behaviour must not change.

Today configureFileDialog takes a const FileDialogSpec& spec and reads title, filter, defaultExtension, save, initialFolder and fileName from it. It sets the title, object name, filters, suffix, accept and file modes, an initial directory when that folder exists, and an offered name. The offered name is the full path when it is absolute and its folder exists, otherwise just the bare file name. The callers already name their argument "request", so the only odd part is the type and the parameter name here. I'm renaming the struct to FileDialogRequest and the parameter to request. The body stays logically the same: every field access keeps its meaning, and the save branch's DontConfirmOverwrite setting and the open branch's ExistingFile mode stay as they are.

I could keep the type names and only rename parameters, but then the header would still say "Spec" for two unrelated ideas. The rename has to land everywhere at once. That covers the struct definitions next to Prompts, the virtual askFileName and askPassword signatures with their default bodies, MessagePrompts, FakePrompts and its recorded lists, the SceneManager brace-initialised dialogs, the declaration in the header for this function, and the password-change form and its lookup, which become PasswordChangeTexts and passwordChangeTexts. The test helper timerSpec becomes timerDef too.

Because it's a pure rename, the existing tests are the check. The scene save test should still see one recorded dialog with title "Save to File", the filter and extension "SCN", and overrides must still compile against the new signatures. Any leftover caller using the old names probably breaks the build, which is the point.